The slow-share measurement stops counting round trips too early. It ends the count at the first screen that shows the last order. But the station can show the orders while its take is still deleting the transfer file and releasing the update lock. So the delete and release trips are partly or wholly missed, and the per-phase counts undercount. The count should run to the real end of the take: orders shown, and the transfer file and its lock gone. The printed summary and the header comment should say so.

Right now, the loop stops the share's request log as soon as the screen text contains the last order. At that point it calls share.log_requests("") with an empty argument, clears logging, and records the snapshot index in shown_at. The header comment and the summary line both describe the count as running "until the screen showed the orders". The trouble is that showing the orders is not the last thing the take does. The screen can update first, and the take then deletes SHOP.KIT and releases its lock file, _HOP.KIT. Any requests after the screen update fall outside the log. That skews the "delete" and "release" phases that Phases reports, and those phases are exactly what this measurement is meant to break down.

I'll keep the same stopping point in the loop and make its condition stricter. It also requires that neither backing/SHOP.KIT nor backing/_HOP.KIT exists. Checking the backing directory directly costs no share requests, so the count is not disturbed. I'd rather not stop on the file checks alone: before the file is placed, neither file exists. That is why the order check stays in the condition. It guarantees we are past the take, not before it. A polling gap could still let a request or two slip past, but stopping later can only include more of the take's trips, never fewer.

The summary printf should say "until the take had ended", and the top comment should describe the same end point. When I run it, the delete and release phases should come out non-zero, and the status should still reflect whether each order was filed exactly once.